The smoke tests that run the real program under a virtual display cannot yet check two ways a session ends. The first is Ctrl+Q pressed while a new goal's name is still being typed: the name must be stored, and the program must end with status 0 and show no alert. The second is a start against a store the program cannot use: it must give one alert and then end with status 1. The test helpers need to support both checks.

Today the helper for running the program offers only endsCleanly, which waits for the process to finish and insists on a normal exit with code 0. That cannot express a start that is refused with status 1. The display helper can send key combinations through xdotool key, but it cannot type ordinary text the way a user would. There is also nothing that reads back what ended up in the store. I will generalise the exit check into endsWith(status, ms) and keep endsCleanly as a thin wrapper passing 0, so existing callers stay the same.

Next I will add a write helper. It focuses the window with --sync, as type already does, and then runs xdotool type with --clearmodifiers and a short per-character delay. Without the delay the line editor could plausibly drop keystrokes. For the check afterwards, a free function opens the store through Database and returns the step descriptions ordered by step_id, so the test can compare exactly which names exist and in what order. If the connection fails, it returns a sentinel "(no store)" list instead of an empty one. That way a missing store fails visibly and cannot be mistaken for "nothing stored". The tests should pin down three things: the typed name is the only stored row, the lock file is gone, and the damaged-store cases exit with 1. A hang caused by an unanswered alert shows up as endsCleanly timing out.